With no database open, the backup command is greyed out while other file commands such as open mode and purge stay enabled and explain that no database is open. Backup should behave the same way, so users get a clear message instead of an unexplained disabled entry.

In the empty-recent-list scenario, triggering fileOpenMode and purgeDatabase each produce "No database is open. Please open or create a database first.", but fileBackup is simply disabled. That is inconsistent: a user sees backup greyed out with no reason. I want fileBackup to stay enabled and, when triggered without a database, show the same message through the same path the other two use. The handler probably needs the same no-database guard they have, and the code that enables or disables commands on database state needs a look so it no longer disables backup.

The test should trigger fileBackup after the other two and expect exactly three copies of that message. I still need a command that is disabled without a database, to keep checking that gating works at all, so I assert fileUnzip is disabled in its place. reportTopMarks stays disabled as before.